An invoice printed before the provider has entered their own billing header carries the placeholder physician's details and looks like a genuine invoice from the practice. Such invoices should state clearly, near the top, that the header is a sample and has to be replaced. Invoices made with the provider's own header should look exactly as they do now.

Today BillingHeader::Sample() supplies the placeholder, and nothing on the invoice shows when it is still in use. A real practice's invoice and one made with the shipped header come out identical. The physician-header side of the project is getting the same treatment: a constant mark line and an IsSamplePhysicianHeader check keyed on the name. I mirror that here. I add a mark string for the billing header and an isSample() member that compares the trimmed Name line with Sample()'s name. Keying on the name, not on the whole header, is deliberate. A provider who edits the NPI or the address but keeps the sample physician's name still hasn't made the header theirs.

BuildInvoiceRuns needs to write the mark line right after the first blank line when isSample() is true. That pushes "Billing Date:" down one line for sample invoices only. The expected plain-text layout and the PDF text check both have to include the mark. A new test should check two things. First, a header with its own name gets no mark, and "Billing Date:" stays at line 2. Second, the sample with only the NPI changed still counts as a sample.